Picking a test shape (cube, cylinder or sphere) from the menu replaces the current part right away. Unsaved work is dropped without any warning. New and Open already ask whether to save changes first. A test shape throws away the part just as they do, so it should ask the same way. Otherwise a stray click can lose edits.

Today the command table binds kCmdTestShapeCube, kCmdTestShapeCylinder and kCmdTestShapeSphere straight to OnFileTestShapeCube, OnFileTestShapeCylinder and OnFileTestShapeSphere, with no check at all. Each of those replaces the part the way New or Open would, but unlike them nothing asks about unsaved changes first. The simplest fix matches what New and Open do: call SaveModified() before the shape handler and go on only if it returns true. If the user cancels, or a save fails, the part stays.

I am gating in the command lambdas rather than inside the OnFileTestShape* handlers. A project file can name a test shape, and opening that project probably reaches the same handlers. There the user was already asked before the open began, and asking again mid-open would be wrong. A short comment should say this. The state callbacks stay empty, so the commands remain always enabled. A test should check three things: with the document modified, a cancelled prompt leaves the part unchanged; an accepted prompt replaces it; and opening a project that names a shape does not prompt twice.